Opening a database takes longer than it should because the two history files, playing and non-playing, are read only after the people file has fully loaded, one after another, on the same thread. Reading them does not depend on the people being loaded, so this time is wasted waiting. I want the history files read alongside the people file, so that load time drops. Error reports must still name the right file: the ids or data file that ran short, or the index. An early failure must not leave reading work running. The loaded result must be unchanged.

Today `LoadSteps` runs `LoadMainFile`, then `LoadPeopleFile`, then `LoadHistories`, strictly in order. Each history list's `Load` opens the index, ids and data files as locals and calls `ReadHistoryTriple`. That function reads each entry and hands it straight to `PersonHistoryAccess::Add`, which attaches a single entry to an `ActualPerson`. Reading and attaching are interleaved, so nothing can start before the people exist. When it fails, the code checks whether the ids or data input has run short and otherwise blames the index.

Resolving an entry's pointers needs only the main file's tables, not the people. So I can split the work. A reading half decodes the chains into a held buffer (`m_read`) and resolves pointers there. An attaching half runs once the people file is in and hooks each chain onto its owner. `HistoryLinkedList` gets `BeginLoad`, which opens the three files as members and starts the reading half, optionally on a `std::thread`. It also gets `EndLoad`, which joins the thread and attaches. `Database` gets `LoadPeopleAndHistories`: it begins both history lists on threads, loads the people file, then ends each list under its own progress message. The old `Load` stays as `BeginLoad` on the same thread followed by `EndLoad`. Because attaching now has a whole chain per person in hand, `Add` takes a vector of entries and calls new batch methods on `ActualPerson`. That avoids the per-entry call, and the owner's own limit decides how many fit.

I considered the simpler route of running the existing `HistoryStep` on a thread. It cannot work, since `Add` needs people that are not yet loaded. Running the people load itself on a thread seems riskier than keeping it where it is and moving only the pure decoding off.

Several edge cases need care. Creating the thread can throw `std::system_error`; then I read on the calling thread instead. Open failures cannot call `Fail` from `BeginLoad`, because that would race with or pre-empt the people load. So the message is kept in `m_openFailure` and reported from `EndLoad`. If `LoadPeopleFile` fails, the short-circuit skips `EndLoad`, and the lists go out of scope with a reader still running. The destructor therefore calls `StopReading`, which sets `m_stop` (passed into the reader) and joins. `BeginLoad` also stops any earlier reader and clears state before it starts. Pool blocks are reserved via `ReservePoolBlocks<T>` before the thread starts, since pools are made by one thread at a time. Progress is touched only during attaching, on the calling thread.

Error reporting can no longer test `HasRunShort` after the fact in the same way. The attach step returns a `HistoryFault` naming Ids, Data, IndexShort or Index. The file objects' `DescribeFailure` takes a flag for the run-short case. That overload, the new `ActualPerson` batch methods, the header declarations, `ReadHistoryChains` and `AttachHistoryChains`, and `LoadSteps` all need changing too. The test fake `FakeAccess` must move to the vector signature.

Tests should pin down a few things. The batch `Add` takes entries until an owner holds 255, leaves the rest, and reports failure. Each fault kind maps to the right file's description. Threaded and same-thread loads produce identical histories. Destroying a list mid-read, as after a people-file failure, stops and joins cleanly without attaching anything.